`krivol-cli replay` can print per-round summaries, write a trace, and save one final frame. It cannot show what actually happened over time. Users want to turn a recording into a video file with the game's sounds, optionally only some rounds and at a chosen pixel scale. That way a run can be shared or inspected without opening the game.

Today replayRecording builds a ReplayRun. Its headless run_ is constructed from the recording's seed, the level folders and the trace, and it is fed the records one by one. Nothing outside the run sees each tick as it happens, so a video writer has nothing to draw from. The headless run is getting a TickWatcher hook, set through watch(), which is shown the field after each setup and tick and each end box, together with the sounds requested since the last thing shown. I only need to pass a watcher through here: replayRecording takes a TickWatcher pointer and hands it to ReplayRun, and the constructor calls run_.watch(watcher).

Keeping the watcher as an optional pointer that defaults to nullptr in the header leaves existing callers and plain replays unchanged. A null watcher should simply mean nothing is watched. That is why I let it flow through rather than building video logic into ReplayRun: the video runner can own the encoding while replay stays the same loop. Tests should check that a replay without a watcher behaves exactly as before. They should also check that a watcher sees every tick, the end boxes, and sounds that match the trace.